In the driver editor's Parameters page, typing a sensitivity that goes past its limit breaks the box being typed into. If you type an SPL at 1 W above what 100 % efficiency gives (112.1 dB with R(e) of 8 ohms), the box is rewritten to the limit, such as "112.100", while you are still typing. The keys that follow then land in that rewritten text, so a value like 120.5 cannot be entered. The box being typed into should show exactly the keys typed. The other sensitivity boxes should follow the limited value, and OK should store what was typed.

The three sensitivity boxes, n(0), SPL at 1 W and SPL at 2.83 V, each have an OnChange handler that calls Sensitivity with the appstate function for the box that was typed into. Sensitivity takes the record's three values and applies that function with m_re, which limits them. It writes the results back into m_driver. It also takes the id of the typed box, and if that box's Field no longer equals what was typed, it calls Show on it. That last step repaints the box under the user's caret. The comment explains the reason: storing the page again then keeps the limit.

That repaint is the bug. It runs on every keystroke that takes the value past the limit. Once a prefix passes the limit, the text becomes "112.100" and the next key goes into that string instead of the user's number. Typing "120.5" into SPL 1 W breaks at "120". Typing "150" into n(0) is rewritten to the limit as soon as it reaches "150". The current test only checks the final text "112.100" after typing "115" in one go, so it accepts this behaviour.

I will drop the typed-box argument and the Show call from Sensitivity. The box typed into is never rewritten. The OnChange dependency lists still redraw only the other two boxes, so they keep following the limited value. The record briefly holds the limited value for the typed field. When the page is stored at OK, the box's text goes back into the record, so after OK m_spl1W holds 115 while m_n0 is 100 and m_spl283V is 112.1. For an n(0) of 150, m_n0 stays 150 and both SPLs hold 112.1.

I could instead reformat the box when it loses focus, or keep a flag saying whether it was clamped. Both add state and still change a box the user may come back to. The comment's reason, that the stored record should keep the limit, matters less than letting the user type freely. The other boxes already show what the limit means.

Edge cases come from the intermediate prefixes. "1" and "12" in SPL 1 W are far below the limit and give a very small n(0). Something like "120." probably parses to 120, though that needs a look in the field parsing. None of these may touch the typed box. Values under the limit have to behave as before. With "90.5", n(0) should show 0.692 and SPL 2.83 V should equal SPL 1 W, because with R(e) of 8 ohms the two SPLs are equal. Each case needs a fresh DriverRecord with m_re set to 8, so that results from one case cannot carry into the next.

The test should type the way a user does. It focuses the QLineEdit from qtControl, selects all, and sends one QKeyEvent per character. After each key it checks that the box shows exactly the prefix typed so far. Once the full value is in, it checks the two other boxes against formatNumber("%1.3f", ...) of the expected value. After OK it checks m_n0, m_spl1W and m_spl283V within 1e-9. The cases are 115 and 120.5 in SPL 1 W, 150 in n(0), and 90.5 in SPL 1 W as a value within the limit. The test also clears the modified flag at the end so that no save prompt appears. I will rename the test so the name says the typed box stays as typed while the others follow the limit.